When a host opens a project, all plugin instances start together. Slaves register with the master before its first device search and network scan have ended, get offered nothing, and never ask again. Slaves should wait until the master actually knows its devices, then get their saved ones.

Today the master answers a registration or address request right away, as long as no scan is running. Before its first search and scan, though, its found and free lists are empty, so an early slave is offered nothing and never asks again. The communication side can hold such requests aside until the master's lists are known. That needs a single point in time when the master knows its devices. A connected master knows them only after the network scan that follows the search, so the checker's scan end marks it. In this processor I have to cover the cases where no scan follows. If findDeviceWorker fails to start, no search runs, so I mark the devices known at once. When delegatorFindDevice ends without deviceConnected, no scan follows and the lists stay as they are, so I mark them known there too.

Marking the devices known at the end of every search looks simpler, but it would open the window while a connected master's lists are still empty and its scan is about to begin. I read deviceConnected after lowering deviceFinderBusy and setting the finder done. This is probably fine, because the flag only ever goes from false to true. Tests should pin down three things. The flag stays false while a scan waits on a running search and becomes true when the scan ends. Slaves that register before that wait in arrival order and then take their saved addresses. A master that found nothing offers nothing.